Result sets don't record which database a source table belongs to. A qualified reference like `db.table` is stored as one combined name, and aliased tables keep the result's column name. The tables list should keep the database, table name and alias apart, in the order the statement names them. Each column should carry its real name, so updates can target the right table and column.

Today `TCRTablesInfo::Add` takes only a name and an alias. It looks up by alias, or by name when there is no alias, and reuses whatever entry it finds. The statement scan turns a `db.table` reference into a single name string, so the database is lost. The columns are described first and the FROM tables are added afterwards, so entry order follows the columns, not the statement. Also, an unaliased lookup by name can land on an entry that has an alias, which merges two different references to the same table into one.

I'll add a database argument with an empty default, so existing callers keep working. On reuse it only fills a database that was empty, never overwrites one. An unaliased `Add` will reuse only an entry that has no alias either. The scan's FromTables will return the database, table and alias separately, and the recordset will add those entries before the columns, so `Index` follows the statement. Columns then complete those entries with the database the server reports, which is probably empty for servers before 4.1.

`FActualName` should become the column's original name whenever the server sends one. Tests should check that the first table comes first, that an aliased column points at its aliased entry, and that qualified and HANDLER references split into database and table.